When the CLI is asked to save to a path that is a folder or a device, it should fail right away with the same "couldn't create" message the app shows. Today --force skips the check, and the failure only comes after the adapter has been opened.

Right now existingFileRefused returns false straight away when the operation doesn't save to a file or when --force is given. Otherwise it refuses only if something already exists at the path, per symlink_status. So with --force, a directory or device path goes straight through. The tool does reject it, but only after the adapter has been touched, and the point of this check is to refuse early at no cost. I'll first stat the path with status, which follows symlinks, so a link to a folder counts as the folder. If something exists there and it isn't a regular file, I print dialog_text::kCreateFailed, which means including the tool_view header, and return true. I do this before the force shortcut so --force can't skip it.

The error_code stays non-throwing. A missing path still falls through to the normal flow. Tests should cover four things: a directory target with --force is refused with the create-failed text, a regular existing file with --force is allowed, a regular existing file without --force still gets the "already exists" message, and a new path is accepted.